Each test scene should be built from a random subset of the model pool, and that subset should be chosen afresh for every scene. The choice has to follow only from the run's seed and the scene's number, and it must come out the same on every compiler and standard library. That way a scene can be rebuilt or checked anywhere. Today nothing picks a scene's models this way.

I want one entry point that takes the pool size, the number of models wanted, the run seed and the scene index. It returns the chosen model indices and a seed for posing them. I seed an mt19937_64 through a seed_seq built from both halves of the 64-bit seed and the low 32 bits of the scene index. Scene numbers above 2^32 therefore alias, which I accept. The engine's output is fixed by the standard. std::shuffle and std::uniform_int_distribution are not, so both would break reproducibility between libraries.

I write Fisher-Yates by hand instead. Each swap index comes from rejection sampling: I accept only draws up to a limit that makes the number of accepted values a multiple of i, so draw % i carries no modulo bias. A pool of 0 or 1 skips the loop. A count larger than the pool is clamped to the pool size. The chosen indices are sorted so their order does not depend on the shuffle. The pose seed is the next engine output after the shuffle, so it belongs to the scene too. The result type probably needs declaring in the header. A test should pin a golden selection and pose seed for a fixed input. It should also check sorted, distinct indices, clamping, and that different scene indices give different draws.